The section heading and the table of escaped texts are written only inside the vehicle-unit report. Other reports that want the same look cannot reach that code and would have to copy it. The heading and the table, with its left-aligned columns, red highlighted rows and optional totals row, should live with the other shared report building blocks. Then every report renders them the same way.

Right now the vehicle report source has a file-local `Column` struct, an `appendTable` and an `appendSection`. The table writes the `rp-tbl` markup, escapes each cell through `escapeHtml`, and marks a row `hl` when it is flagged in `highlighted`. When `totals` is set and no highlight applies, it marks the last row `tot`. The shared report helpers already provide `reportTile`, `reportField`, `appendReportHead` and `appendReportFoot`, so this code belongs beside them. I'll move it there under the same `appendReport…` naming and rename the struct `ReportColumn`, so a plain `Column` doesn't crowd the shared header. The default arguments go on the header declaration, not the definition. The table comment moves too.

The body stays as it is. Cells past the column count are still dropped, and a short `highlighted` vector is still safe because of the size check. Column labels stay unescaped because they are literals. The vehicle report's `appendNoCard` and `appendEvents` switch to the new names, with brace-initialized columns as before. `appendNone` stays local. A test should check that the vehicle report's HTML is unchanged, and that a highlighted last row still wins over `tot`.